A slide whose JPEG decodes fine but is wider than the largest texture the GL driver accepts is not handled cleanly. Such an image cannot be uploaded, yet the slide should not end up with dimensions or a texture that pretend otherwise. It should be left empty, with width and height both 0, and the rest of the show should still load and display normally. This matters because large photos are common in real shows, and one oversized picture must not corrupt or stop the whole show.

The load-step test currently covers a bad slide only with a file that is not a JPEG at all: slide 2 is just the text "no" under a .jpg name. That exercises the decoder failure path, but it never reaches texture upload. An image that decodes correctly and is then too wide for GL_MAX_TEXTURE_SIZE takes a different path, through Bitmap::upload. The bitmap checks elsewhere now require that such an upload leaves the bitmap at 0 × 0, padded over a 1 × 1 texture. I want the show-level test to confirm the same result for a real slide.

So I am replacing the fake slide 2 with a real grey JPEG that is one pixel wider than the limit the driver reports. I query GL_MAX_TEXTURE_SIZE at run time rather than hard-coding a width, because the limit varies between drivers. I build the picture as a P5 header followed by zero bytes from /dev/zero, piped straight into cjpeg, so no large file has to sit in the test folder. Grey keeps the input to one byte per pixel. One edge case matters here. A JPEG cannot be wider than 65535, so if a driver allowed textures that wide, the test could not produce an oversized image at all. I therefore assert that the limit is below 65535 before building the command, and the command string has to be assembled with std::string since it now depends on the limit.

The test then checks that slides[2] ends up with width and height both 0. Slides 0 and 3 must still read back as 1 × 1 in roughly the original colour, and the expected recorder messages stay exactly as they are now.